When a batch encrypts several files with the same name from different folders into one output folder, a later entry's output can land on the name an earlier entry wrote minutes before. That either asks the user about a file the batch itself just made or replaces it. I want each such entry to get a numbered name instead, so no batch result is lost. A file that already sat there before the batch should still get the usual handling.

Separately, when deleting the plain input after encryption only removes its name and not its contents, the user should be told so. It should not be reported as full success or as a failure.

Today `SettleOutput` builds the list of inputs (the batch entries when `batchInputs_` is set, otherwise just the text in `Edit1`). It hands that list to `SettleEncryptionOutput` along with the encrypt directory, source and extension. Nothing tells it which outputs the current batch has already produced. So in `RunBatch`, two entries whose outputs settle to the same name in `encryptDir` collide. The second is probably treated as an ordinary existing file, and the first entry's result is at risk.

My plan is to give the batch a small record of outputs it has made and pass it through as an extra argument to `SettleEncryptionOutput`, via a `batchOutputs_` pointer set alongside `batchInputs_` and cleared with it when the batch ends. When the pointer is null, outside a batch, nothing changes. I want to record only files the run really created. So before `RunEncryption` I take a look at both settled paths, the binary one in `Edit2` and the text one in `Edit3`. Afterwards I call `RecordIfMade` with each snapshot. Recording every settled name up front would be wrong in two cases. An entry that fails and creates nothing would still push later entries onto numbered names. Worse, a file that existed before the batch started would be treated as the batch's own, and it would dodge the normal overwrite handling, which should still apply to it. Comparing before and after keeps that distinction. The settling code that picks the numbered name lives elsewhere and still needs to honour the record.

The second part is the shred result. `ShredFile(0, input)` currently returns an int, and any nonzero value shows `InputNotShreddedMessage`. Shredding now has three outcomes, so `shredResult` becomes a `ShredResult` starting at `kShredded`. `kFailed` keeps the old message. `kNameOnlyRemoved` gets an information prompt built from `NameOnlyRemovedMessage(input)` under `kCaptionWarning` with an Ok button. Shredding still runs only when the status is `kOk` and `deleteInput` is set.

Tests should pin down four things. A path absent before a run and present after is recorded. A path already present before is not. A failed run records nothing. Settling against a recorded name yields a numbered name, while a pre-existing unrecorded file behaves as before. The decryption messages now take an output path as well. The disk-full text should name that output and the input-changed text should name the input, so those callers need checking too.